Playback of a ".svx" data file cannot get past damaged records. When a record cannot be read, playback should skip to the next good record and keep playing. It should also tell the operator once about each damaged stretch it skipped. That way a partly corrupted recording can still be reviewed to its end.

Today PlaybackState only holds the slider and alarm fields, so a playback session keeps no record of the file's layout and no memory of damage it has met. I want PlayNextRecord to step over a damaged record to the next record start and play the record there. Where skipping would need a jump, the records of the file should be listed. So the state gains an svx::RecordIndex and an indexBuilt flag. PlaybackIndex() builds the index lazily on the first call after opening rather than at open time, since scanning a large file up front would delay every open even when nothing needs the index. The state also gains a vector of svx::DamagedStretch, in the order met, so each stretch is reported once, not again on wrap or re-read.

All three new fields belong to one opened file. The code that opens a playback file probably needs to reset indexBuilt and clear skipped, which I still need to check. The header pulls in <vector> and RecordIndex.h. Edge cases include damage at the very end of the file, where the position becomes the end and playback reports Truncated, and a file with no readable record at all, which reports Damaged. Tests should check that playback resumes at the next record after a damaged one, that each stretch shows up once in skipped, and that the index is rebuilt for a newly opened file.